HEIC, HEIF and AVIF photos, the files phones write, lose their EXIF data, colour profile and XMP packet when they go through the metadata reader. Today it reads only JPEG header segments and the first directory of TIFF and NEF files. HEIF files are to be recognised by their name or their first bytes, and their metadata blocks are to be read as well. A JPEG written from such a photo should then keep its date, camera details, colour profile and XMP. Its orientation must agree with pixels that already come upright.

TMetadata::ReadMetadata today takes .jpg/.jpeg/.jpe files through their header segments and EXIF block, and .tif/.tiff/.nef files through ReadTiffFile and ScanTiffFile. A HEIF container fits neither reader, so nothing is found for it. The decoder process now sends a TPictureMetadata along with the picture it decodes through libheif. It also accepts a request for the metadata alone. I want the metadata reader to use those blocks, not parse the container itself. One parser of hostile input, kept in a separate process under limits, is better than a second one in the main program.

I plan a private ReadHeifFile that ReadMetadata calls when the name or the first bytes mark a HEIF file. The blocks will probably come through a metadata-only decoder request. I also plan a public ReadDecodedBlocks for callers that already hold the blocks from TImageBitmap::DecodedMetadata(), so the file is not decoded a second time. Both feed TakeDecodedBlocks. It puts the EXIF block in as the EXIF section, splits the colour profile into APP2 segments and places the XMP packet in an APP1 segment. The rest of the class then treats the result like any JPEG's sections. A block too large for its segments is left out, and ErrorText() still tells the outcome.

The Upright flag matters. libheif hands over pixels already turned and mirrored as they are shown. If the EXIF Orientation stayed as the phone wrote it, viewers would turn the picture a second time, so Upright sets it to 1. I also need to check where Sections_ can run past MaxSections when the profile spans many segments. Tests can use the HEIC/AVIF writer: for each orientation from 1 to 8, build a file with PhoneExifBlock, SmallColourProfile and SmallXmpPacket. Then check that the date, make and model, profile and XMP survive, and that Orientation reads 1 after an upright take. Cover both AVIF and 10-bit files.